The port chooser lists every serial port but gives no sign of which ones another program already holds. A prompt that cannot ask the user may pick one of those and then fail with "port busy". The chooser should know, for each listed port, whether it is held right now, so an unattended choice lands on a free port.

Today TPodLink::ChoosePort builds only the friendly names and hands them to Prompt().Choose. The link's platform interface, IPortSystem, can enumerate ports, open one by number and sleep, but it has no way to ask whether a port is taken without keeping it open. OpenSerialDevice already tells busy from other failures: EBUSY on open, or EWOULDBLOCK from the flock, becomes "port busy". I want that same test available as a query that leaves the device alone. I'll move the terminal check, the open and the flock into a shared helper. OpenSerialDevice keeps TIOCEXCL and the termios setup after it, and the new SerialDeviceHeld opens, locks and closes without touching settings. Calling OpenSerialDevice and closing it again would also put the port in raw mode, so I don't reuse it as is.

The query answers true only for "port busy". A missing device or one that is not a terminal counts as not held, because a later open reports those errors itself. I'll add PortHeld to IPortSystem and have TSystemPorts forward port.device to it. Every test double must implement it, so they return false. Choose takes the held flags as a new argument, and its implementations probably need a look. A test should pin down that a second lock on an open device reads as held and that a plain file does not.